Several GUI test files each carry their own copy of a helper that types text key by key into the focused widget, sending non-ASCII letters as key text. The copies are starting to drift. One of these tests also edits the model by writing through a mutable reference to its data and then asking the model to adopt the values, which bypasses the model's own interface. Test windows that fail to appear on screen go unnoticed. The typing should come from one shared helper, the written-values step should go through the model's API, and a window that never appears should leave a warning.

Right now this test file defines a local typeText(first, text). For each character it picks the application's focus widget, or falls back to the widget passed in. It sends ASCII characters with QTest::keyClick and anything else as a Qt::Key_unknown event carrying the character as text. The exchange test has an identical copy, and another suite has its own static type() helper. There is no reason to keep three versions of one behaviour. I want every suite to call the same shared support header, so I include it here and switch both call sites to typeKeys. I'm not keeping a thin local wrapper, because that would just bring the drift back.

The model check at the end of the written-values test is the second issue. It reaches into h.model->tableData(), clears changed on one cell and then calls adoptWrittenValues(). That only works if tableData() hands back a mutable reference. The model now takes the written rows explicitly through adoptWrittenRows, so I copy tableData() into a local DataRows, clear the flag on the copy and pass it in. The test should still show three things: readValue returns "new", isEdited is false afterwards, and readValue for an out-of-range cell such as (9, 9) stays empty. The other suites are moving the same way, using setStoredValue instead of poking cells directly, so this test needs to follow.

In PageHarness the result of QTest::qWaitForWindowExposed is currently thrown away. I don't want to turn it into a hard failure inside a constructor, because QVERIFY can't be used there. A qWarning is enough to make an unexposed window show up in the log when a later focus- or click-based step misbehaves. The cell-editor harness gets the same treatment.

The typing step in run() keeps its fallback: the target is the focus widget if it lies inside the window, and the view otherwise. The shared helper re-resolves focus on each key, so it can still follow into an editor that the first key opens. The non-ASCII editor cases are the ones that must keep passing.